The TCP client that talks to the players decides what to do with each incoming message in one place that handles every message class and result status together. This makes it hard to see which codes have an effect, and easy for an unexpected class or status byte to be misread. Each known class and status should be dispatched to its own handling, and every unknown code should do nothing. Member naming should match the rest of the code base (the FTP code's `m_` style), and debug output should go through the project's logging categories.

Today `handleMessage` probably switches on the first byte and then on the status byte of results, all inline. Message length is worked out separately, so `messageLength` and the handling may not agree on a code. Reading it, I cannot easily say what happens for each of the 256 possible first bytes. The members also use a trailing underscore (`currentHost_`, `queue_`, `awaiting_`), except `socket`, which has no marker at all. The FTP protocol interpreter already uses `m_socket` and the like.

The code describes a table. Each message class, given by its first byte, has a length rule and a handler. Each result (class 0x03) has a status byte that picks a member function. So I am declaring a private `MessageClass` struct and a static `messageClass(code)` lookup. The static length functions (`refusalLength`, `networkConfigurationLength`, `resultLength`, `fileListLength`) take the buffer and the `Scan`. There are per-class handlers, and a `ResultHandler` pointer-to-member returned by `resultHandler(status)`, with one `on…` method per known status: login accepted or refused, network applied, password changed or refused, reboot, file list, files accepted or rejected. I prefer this to a tidier switch. A null entry then means "no effect" in one obvious place, and the length rule for a class sits next to its handler, so the length and the handling cannot drift apart. Keeping these helpers private leaves the public interface (`handleBytes`, `messageLength`, `currentHost`, `awaitingReply`, `setPort`) unchanged.

Edge cases matter. A result is always taken as its fixed length, and whatever follows is read as its own message, even when the status is unknown. A file list carries more data, so its length depends on the buffer. For a refusal, only one code should have an effect, turning into the unauthorized notification and signal. For a first byte outside the known classes, `messageLength` must return -1 rather than guessing. The incomplete-message bookkeeping in `m_scan` must keep working when a class length function reports that more bytes are needed.

Along with this, I rename every member to the `m_` form and update the source file to match: the constructor, the timers' lambdas, `connectToHost`, `disconnectFromHost`, `sendDatagram` and the rest. I also replace `qDebug` with `qCDebug(lcTcp)` from a shared logging header. The FTP code gets the same treatment with `lcFtp`, using warnings for dropped connections and bad replies. The comments that name the buffer need updating too.

The test should walk every code from 0 to 255. For each code, feed a result with that status followed by a known "files accepted" result, and check that only the expected notifications and signals appear before the trailing one. Skip the file-list status, since it needs more bytes. Also feed a refusal with that code followed by "files rejected", and check that only the unauthorized code reacts. Finally, check that `messageLength` returns -1 for every first byte outside the known classes. The trailing known message proves that the stream stays aligned after each code.